The code that puts every material into the mesh's name index appears twice: once in the normal rebuild, and again in the out-of-memory fallback of removeEmptyMaterials. The two copies can drift apart. There should be one way to refill the index, so both paths always fill it the same way.

Right now rebuildIndex swaps in a fresh vector of slots null pointers and then loops over materials, storing each at slotOf(material->name). When that allocation throws std::bad_alloc in removeEmptyMaterials, the catch block keeps the old index. It nulls every entry with std::fill and repeats the same loop. That is a copy of the fill logic, and any change to how materials are placed would have to be made twice. I'll pull the clear-and-fill into a private member, fillIndex, and declare it in the header beside rebuildIndex. Both rebuildIndex and the catch path will call it.

Clearing inside fillIndex costs rebuildIndex a redundant pass over entries that are already null, which is cheap. In exchange the helper stays correct on a reused index. The behaviour should be unchanged. Both paths still end with every material in its slot and all other slots null. A test should check that lookups after removeEmptyMaterials find the remaining materials and not the removed ones.